A select read forward with Fin/Avanzar throws the "was closed while it was being read" error whenever it is not active, even after it was read to its end and its transaction then committed. It should fail only when a commit, rollback or lost connection cuts it off with rows still unread. That failure needs its own error type so callers can tell it from the end of the rows.

Today both Fin and Avanzar call exigirAbierta, which throws a plain db::Error whenever Active() is false. But "not active" mixes two cases. One is a select that reached its last row and was then closed when its transaction ended, which is harmless. The other is a select whose transaction ended hard with rows left, and that one is a real loss. IBSQL now tells these apart with a read tracker that is told at the transaction's end whether rows remained. It is restarted when the select runs again and checked before each read. I want ConsultaAdelante to use the same mechanism in an m_lectura member rather than keep guessing from Active().

In transactionEnding and transactionLost I record Active() && !Eof() before calling the IBQuery base. I assume that base is what closes the select, and that check needs a look. InternalOpen restarts the tracker so a reopened select reads normally. Fin checks first and then returns !Active() || Eof(), so a closed select that was not cut off simply reads as finished. The header needs the member and the overrides, and the db/Error.h include goes. A test should mirror the IBSQL one for each case. Commit and rollback mid-read should make Fin and Avanzar throw db::ReadCutOff with the select's name. The retaining ends should keep reading. Reopening should read every row, and a select read to its end, then committed, should give Fin true.